The benchmark's `write_item` helper builds its own 16-bit stereo PCM WAVE file, writing the RIFF header byte by byte and the file with a bare ofstream. The tests already have helpers that build WAVE files and write bytes to disk. The benchmark should use those same helpers, so there is one definition of a test WAVE file instead of another hand-rolled copy that can drift from the rest.

Today `write_item` sizes a vector as `kWaveHeaderBytes` plus `seconds * rate_hz * kFrameBytes`, all filled with 0x10. It then hand-writes the 44-byte RIFF/fmt/data header with a local `put` lambda and memcpy: format 1, 2 channels, `rate_hz`, byte rate, block align `kFrameBytes`, 16 bits. It streams the result out with an unchecked ofstream. That duplicates what the test helpers in wave_files.h already do, and the ofstream write is the same pattern the other tests are dropping in favour of `soxtest::write_file`. So I build only the payload, a `wavtest::Bytes` of 0x10, and pass it to `wavtest::pcm_file(2, 16, rate_hz, data)`. Then `soxtest::write_file` puts it on disk. The samples still read 0x1010 as the comment says.

I compute the size with `size_t{seconds}` first, so the product is done in size_t and not in uint32_t. The old `data_bytes` could wrap for long items at high rates. With that, cstring, fstream and vector are no longer needed here. I should check that `kWaveHeaderBytes` and `kFrameBytes` are still used elsewhere in this header before deciding whether to keep them. I should also check that wave_files.h pulls in `soxtest::write_file`, or add the header that declares it. A quick check should confirm that the written file is the same size and parses the same way as before, with the same rate, channels and data length.